When a user picks a new code table, the input method keeps its old maximum code length, even when the new table's longest code is a different length. Picking a table should set the code length from that table's longest code, so input behaves correctly.

Today, choosing a table such as "wubi" posts a fixed sequence: okToUse=false, closeDatabase, configNeedsReload twice, needsReloadDBLink, okToUse=true. It also records codeTableName and codeTableVersion. Nothing updates the code length, so the config keeps whatever length it had before. The rebuilt table's codes can then be longer or shorter than the setting. The fix is to work out the longest code once the table has been rebuilt and store it as codeLength. After okToUse=true, one more configNeedsReload is sent so the engine picks up the new length.

The test in this file should pin that trailing configNeedsReload into the expected posted sequence, with a comment explaining why. The combined-scheme page test needs the same change. That test can also check saved().codeLength equals 3 for the wubi table. On the failure path, the live table is kept, and probably its length should be kept too. That still needs a look.